The cell-formatting code still refers to the capsule, cache and EEPROM image types by old cryptic names like cmcCellCapsule, cmcFCache and cmcEeprom. We want descriptive names used consistently throughout, so the code reads plainly and matches the renamed types elsewhere in the project.

In this file FormatText and FormatDigitId take a cmcCellCapsule& as the capsule whose action they read. The declarations in the matching header use the same type. The cell type is being renamed to CellCapsule across the project. Sibling formatters such as FormatPosition, FormatSelection, FormatInteger and FormatTimer are moving at the same time, as are cmcFCache to SelectionListCache and cmcEeprom to EepromImage. A declaration and its definition that disagree would no longer match, so this file has to follow its header.

I am doing a straight rename rather than keeping a type alias for the old name. An alias would let the two names live side by side, which is the confusion this work is meant to end. Behaviour does not change: only the parameter type is spelled differently, and the bodies and the unset_text default are left as they are. No new test is needed beyond the existing suites building and passing. I should still search the project for any callers or forward declarations that use the old name.